When a partly read parameter list is trimmed, the handle can keep surplus bytes past the records actually read, because a leftover smaller than one whole record is never dropped. The handle should end exactly after the records read, and a null list should be tolerated.

Right now KeepFirstRecords shrinks the handle only when count is below WholeRecords(params). That count is in whole records, so if the handle holds a tail shorter than ParamSize, the comparison can see nothing to drop and leave that tail in place. The comment also speaks only of records, which hides this case. I want to compare byte sizes instead. I compute count times ParamSize, and whenever BMGetHandleSize differs from it I call BMReallocHandle. I also guard against a null params first, so the size query never runs on a missing handle. If the realloc fails, the surplus stays zeroed and holds no handle, as before, so I only reword the comment to speak of room rather than records.

A test should build a list whose handle has count records plus a partial tail, then check that the size afterwards is exactly count times ParamSize. It should also check that a null params passes through untouched. In the reader code, Read no longer releases the array value when ReadParamValue fails. That probably relies on ReadArrayValue now handing over its handle only when complete, which still needs a look.